The JPEG decoding source does not match the formatting the rest of the codebase is being brought to. Single-line function bodies sit on one line, and one pixel-packing statement runs past the column limit. The file should conform to the shared formatter style without any change in behaviour, so that reformatting runs leave it untouched and real edits produce clean diffs.

The file holds two small functions written in one-line form. The libjpeg message hook OnJpegMessage has an empty body on the same line, and D3DXIsJpeg returns its three-byte signature check (size of at least 3, bytes 0xFF, 0xD8, 0xFF) on the same line. Inside DecodeInto, the statement that packs each RGB triple into an opaque 0xFF000000-based ARGB word is longer than the column limit the formatter enforces. The other sources in this sweep get the same treatment. Short functions are broken out with the brace on its own line. Empty bodies collapse to a bare pair of braces on the line after the signature. Over-long statements wrap after the assignment. That is the rule I apply here.

This is purely cosmetic. The setjmp/longjmp structure of DecodeInto stays exactly as it is. So do the comment about keeping state in the caller's frame, the signature test and the channel shifts. I only move whitespace, so tokens and evaluation order do not change. I leave the expression unsplit beyond the single wrap the formatter wants. No test needs to change. The existing JPEG decode tests should pass unchanged, and a follow-up formatter check on the file should report nothing to rewrite.